Today korvane-job can run, listen, open, stop, pause and resume jobs, but it cannot check a container without decrypting it to disk, and it cannot say what a file is without a password. Users want two more commands, `test` and `info`. `test` should verify a container read only, as far as decryption would go before writing. `info` should report what a file shows without a password, and a little more with one. The usage text has to describe both commands, their options and their exit codes.

The usage text lists the commands with their options, explains each one, and closes with exit codes for `run` and for the pipe commands. I am adding `test` and `info`. Each takes `--password-file FILE` or `--password-stdin`, `--json`, and one or more paths. The synopsis lines need to match the header comment in the dispatch file, which gets the same two lines with F for FILE.

The descriptions have to be exact about what is checked. `test` runs the trailer, format version, password, stored name, the full data area decryption, and the in-memory inflate with its CRC-32 and sizes. It is read only and writes no log. A folder means the files directly inside it. I also want to state plainly that a pass cannot tell a container forged by someone who knows the password, so nobody reads more into it than it gives. `info` without a password reports container or not, the older format, the format version, the data area size and whether the trailer matches. With a password it adds the stored name and the restored size.

For exit codes, `test` follows `run`: 0 every container passed, 1 one failed, 2 refused. That matches the dispatch change, where a password given on the command line returns kExitRefused for both run and test. `info` returns 0 only when every file is a container whose trailer matches, and whose password and stored name pass when a password is given. Otherwise it returns 1, and 2 for bad arguments. A test should check that `--help` prints these lines, and that a password given as an argument gives exit 2 for `test` and the usage code for `info`.